Dialog headings are drawn at a fixed pixel height. With large system fonts the body text grows but the headings stay small, so they look undersized and out of proportion. Headings should scale with the system font size, just as the dialog text below them does.

CreateHeadingFont passes the caller's height straight to CreateFontA as a pixel height, with Verdana and the given width and weight, and then sends the font to the dialog item with WM_SETFONT. Callers chose those heights for small fonts, so on a large-font setup every heading keeps its small-font size while the dialog text around it grows. I fix this once inside the function, not by changing every caller's constant. I scale height by the dialog's vertical base unit over 16, which is what DialogBaseUnit(2) should give with small fonts. This keeps existing call sites unchanged and ties the heading to the same metric the dialog layout uses.

Integer division truncates, so odd sizes round down slightly. Width is left unscaled, which is fine when callers pass 0. I still need to check what DialogBaseUnit(2) returns and that it is declared where this file can reach it. A test should confirm that with small fonts the height stays exactly as given, and that it grows in proportion with larger fonts.